Saving from the save dialog overwrites an existing file of the same name without warning, so a user can lose another file just by typing its name. Before a save replaces a file, the program should ask "Replace the file <name>?" and offer Replace and Cancel. Replace goes on with the save. Cancel returns to the dialog so the user can choose another name. A save back over the file the work came from needs no question. This has to work in every build, including Volanto.

Window 997 today carries a single question, the editors' save question, which exists only outside PROG_VOLANTO. MACIBM_nuke_alert builds "Save changes to <name> first?" into g_cs1, cutting a long name so that the tail still fits. It then starts win_question and runs the frame loop. On a click inside one of three fixed buttons it shows that button pressed, swaps, reopens win_main and returns the button's answer. If the window goes some other way, the answer is cancel. The window start-up draws the question through nuke_alert_picture, which loops over the same fixed three-button table.

A replace question needs the same window with a different line and two buttons. It also has to reopen the dialog under it (win_save) and not the main view. I don't want to copy the loop, so I'll split the work three ways. A line builder keeps the name-cutting. A question runner takes a button set, the window to go back to, and the answer to give when the window went another way. The picture draws whichever set is being asked. When nothing is being asked it falls back to the save set, so a repaint of 997 looks as it always did. The guard on this code narrows to the save question alone, which lets the library window start-up call the renamed picture with no ifdef.

Some edge cases matter. If a close request takes the window away, the runner must not start the dialog again over the main view that the close put up. So "back" is opened only after a button press. The opensave code then needs a check before writing: build the target name with the extension the save would add, and ask only when that file exists and is not the file that was opened. Tests should cover both buttons, the g_cs1 text, and that win_save comes back after the pressed button is shown. They should also check that a close request answers cancel, leaves win_main, and never starts 999. A click where Save would sit in the save question must do nothing here.